When a game ends, keyboard and screen-reader players lose the board. It can no longer take the keyboard focus, so nobody can go over the final position square by square. The board also has no quicker way to reach a square than stepping with the arrows, and no key that reads the game's status aloud. The very first arrow press also moves a cursor the player has not yet seen. After the game the board should still be readable from the keyboard while accepting no moves, and assistive technologies should report it as disabled.

Today the board's key handler bails out when `drawing_area` is insensitive. The end of the game is probably marked by making the board insensitive; the existing access test does exactly that with `gtk_widget_set_sensitive` to show that squares take no presses. An insensitive widget takes no keyboard focus, so once the game is over the arrow keys never reach the board. A screen reader user cannot review where the pieces ended up. That is the core problem.

I'll keep the board sensitive and record a frozen state on the widget instead, as object data under a key string, with `freeze_board` and `board_is_frozen`. Object data fits better than a file-level flag because the state then belongs to the widget passed in, and `board_is_frozen` tolerates a null widget. `on_click` returns early when frozen. Space and Return go through the same press path, so they press nothing either. Escape no longer drops a selection on a frozen board and is passed on instead. `cursor_shown` also checks the frozen state, so the final position is drawn without the cursor, and `freeze_board` queues a redraw for that. The accessible side, `board_access_freeze`, still has to mark the board and its squares disabled. Squares made after freezing need the same mark. Whatever ends the game must call `freeze_board` instead of desensitising the board; that caller still needs a look.

For faster navigation I'll let a square's name be typed the way the edges label it: a column letter A to I in either case, then a row digit. Digits map 9 down to 1 onto rows 0 to 8, and the keypad digits count too. The letter is held in `typed_col` and consumed. The digit moves the cursor straight there. A digit with no letter before it is not consumed, so the window keeps it. Any other key but a modifier or a shortcut overwrites `typed_col` with -1, because the letter test runs on every such key. A pointer press and the board's setup also clear it.

Modifiers need care. On a French layout the digits sit behind Shift, so a lone modifier key press must return FALSE without clearing the pending letter; `gdk_key_event_is_modifier` on the current event tells me that. Keys held with Ctrl, Alt or Super are shortcuts. They clear the letter and pass through, so Ctrl+C and the like keep working. Shift alone is masked out of that test. I'll also add S to ask for the game's status aloud through `board_access_announce_status`. It doesn't clash with the letters because only A to I are columns.

The cursor has a quirk as well. While it is hidden, before the first key or after a pointer press, `move_cursor` currently moves it and then shows it, so the first arrow lands one square away from where the player expects. I'll move it only when `keyboard_in_use` is already set. The first arrow then just reveals the cursor.

Tests should pin several things down. A frozen board ignores clicks and square activation. The board and a square both report the disabled state. Typing "c" then "7" puts the cursor on C7, and the uppercase letter, Shift in between and keypad digits give the same result. A lone digit is not taken. A Ctrl shortcut between letter and digit cancels the name. On a hidden cursor, the first arrow leaves the position unchanged. Arrows and typed names still work after freezing, while Space and Escape do nothing.